With the option to keep the back screen's device context set, a GDI call leaves the back screen borrowed. Every blit, lock, flip and restore then has to give it back first, and an application's own DirectDraw calls on backScreen can find it busy. GDI drawing should stay cheap, with no context outliving a call.

Today muDraw::keepBackScreenDC lets one borrowed context stay out from one GDI call to the next. To make that workable, every path that touches the back screen calls ReleaseKeptDC first: FastBlit, ClearScreen, Flip, SurfaceLock's constructor, Restore, GetBackDC and ReleaseBackDC. That guard has to be remembered by any code calling DirectDraw on the surface by hand, and an application's own calls can still meet it busy. The saving is real, because GetDC costs far more than the box or line drawn with it. I want the saving without the leak. Where DirectDraw only emulates the back screen and the library already does the blits itself, I can lock the surface and draw through the library's own context over the locked pixels. That context is made once and kept while the memory stays put. At the end of each call it is flushed and unlocked. Elsewhere, I borrow DirectDraw's context for the call only.

Since nothing outlives a call, every ReleaseKeptDC in this blit file and the others goes, along with the back_dc.h include. ReleaseAll still needs to free the library's own context before the surface goes, so it calls FreeBackScreenDC. The BackScreenDC guard moves into the header so that text output can share it. Only one context may be out at a time: an open font selection makes a second Begin return null, and then nothing is drawn. Tests should pin down three things. A blit or lock right after a GDI primitive succeeds. Pixels drawn through the locked path are visible after the call ends. A context kept across calls leaves its pen, brush and other state as it found them.